Opening a server connection always uses the host, port and library-reload switch from the global settings, so a caller cannot connect to any other server without changing those settings. The failures come back as bare -1, -2 and -3, and each call site has to know what they mean. I want callers to name the server they connect to, and the failure outcomes to have names. The activity-log messages and numbers users see today must stay the same.

Today `OpenServerConnection()` reads `PlimSwitch`, `ServerHost` and `ServerPort` straight from the basic settings. `ResolveServer` also reads `ServerHost`. The three failure kinds are returned in several places as literal -1, -2 and -3. I want a shared exchange opener for every server operation, with `StartContentExchange` passing the configured server. So the connection call should take a `ServerAddress` (host, port, reload flag), and `ResolveServer` should take the host as an argument. Swapping the global settings around a call would also work, but it is fragile.

The header will declare the failure numbers as an unnamed enum with the same values. That keeps the logged codes unchanged and gives callers something to compare against. I will route all failures through one local reporter, so the "Can't resolve address: <host>" text uses the passed host. Two edge cases need to keep their current reporting: a missing sockets library still reports as a socket that could not be made, and a port setting that is not a port still fails as "Error on Connect".

The test double for `OpenServerConnection` needs the new signature. Any other callers of the old no-argument form probably need updating too. Tests should pin each failure's return value and log text, and check that the resolved host comes from the argument.

While I am in this header, the `PumpMessages` comment says the pump always empties the queue and that n is only kept for callers. I will reword it to say a call takes at most 40 * n messages, with n below 1 counted as 1. It should also say that a call right after the previous one may return at once. The pump's implementation still needs a look to confirm it matches this wording.